The fitter's self-test only looks at four hard-coded published fluids: R11, R22, R134a and R717. It never checks the MBWR sets the fitter itself produces, or any gamma value other than theirs. It also leaves the residual enthalpy row unchecked, and when it fails it does not say which fluid disagreed. I want it to cover every MBWR-form set in the catalogue, published and fitted, and compare enthalpy as well as the other rows. It should name the worst fluid and keep exiting 0 only on agreement. The usage text should also list every option the program accepts.

Right now selfTest loops over four named records: R11, R22, R134a and R717. At a grid of reduced temperatures and densities it builds the fitter's MbwrState with mbwrState. It then compares the pressure times Zc, the pressure slope, the residual Helmholtz energy and the residual entropy against the engine's mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT. Each error is scaled by the size of the engine value plus 1e-3. Only the overall maximum is kept, and the exit status is 0 when that maximum is under 1e-9.

The gap is coverage. The fitted sets are the ones this tool writes. They may carry gamma values that none of those four published fluids use, and the fit's term rows depend on gamma. A mismatch between the term rows and the engine would therefore slip through. The enthalpy row that the fit relies on is never checked either. And when the test does fail, the output does not say which fluid was responsible.

I will iterate the whole catalogue by index from 1 to kCatalogueSize instead of keeping a name list. I will skip cubic-form records and records without coefficient sets, using isCubicForm and hasCoefficientSets. A longer hand-kept list is the obvious alternative, but it would go stale every time a fluid is refitted or added. Walking the catalogue keeps the test matched to whatever sets are compiled in.

For enthalpy, the engine-side value has to come from quantities the engine already gives. Residual Helmholtz is Tr·rho·I and residual entropy is −rho(I + Tr dI/dTr). The residual enthalpy is A_res + Tr·s_res + Pr·Zc/rho − Tr, which reduces to −Tr²·rho·dI/dTr + p/rho − Tr. The densities in the grid run from 0.01 up to 3.1, so the p/rho term never divides by zero. I will put the five row-versus-engine pairs in a small list of pairs and loop over them. That keeps one error formula and lets me record the fluid name whenever the worst error grows. It needs the utility header.

The per-fluid line now prints the name and gamma, padded so a full catalogue lines up. Slope and curvature switch to exponent format, since their sizes will vary widely across fluids. The final line reports the worst fluid, which stays an empty string if nothing is checked. resetCoefficientCaches is called before each evaluation already, and I will call it once more at the end so the last state does not leak into anything that runs afterwards.

The header comment should describe --published and --selftest. The usage message should list them too, because both flags are accepted but were missing from the text. Whether --published is handled correctly elsewhere in main still needs a look. To test this, --selftest should exit 0 on the current catalogue. The output should include a line for every MBWR-form fluid and no cubic-form fluid. Perturbing a fitted set's gamma, or the enthalpy term, should make it exit 1 and name that fluid.